The resolve_many and resolve_many_response calls on DatasetCatalog copy every input text into owned strings before resolving, even though the copy exists only to protect against Python code run during argument conversion (an argument's __index__, the priors, the context values) changing the caller's list. For large batches this is needless copying. The texts should be read in place, with the same guarantee that nothing run mid-call can free a text the library still reads.

Today resolve_texts calls to_text_list on the texts argument, which copies each str into an owned string. The copy is there because convert_after_text, and later prepare_call, may run arbitrary Python: an __index__, the priors, the context values. That code could mutate or empty the caller's sequence and drop the only reference to a str whose bytes we would otherwise borrow. The single-text path in resolve_text has no such problem, because the argument itself keeps its str alive for the whole call, which is why it borrows.

What I want is a middle ground. Each str object gets held by a strong reference and the library reads a view into its UTF-8 buffer, so emptying or rewriting the list afterwards cannot free anything we read. I'll use to_text_views for this, which probably returns views paired with owned references. It has to exist or be checked in the shared helpers, and it must keep the references alive as long as the views. I'll update the header comment so it says texts are held for the whole call or copied, and adjust the inline comments to match.

A test should pass a list that a priors callable or an __index__ clears mid-call and check that resolution still sees the original texts. It should also check that non-str elements still give the same error naming "texts".